The printed worked-example label is described separately in several places. The end-to-end label test and the binding test each carry their own full copy of the 17 expected printer command lines. These copies differ only in the QR magnification field and in the column of the centred identifier line. The identifier's text line (position, height, face, orientation, weight) is also rebuilt field by field in the tests and in the benchmark. Keeping these copies in step by hand is error-prone. I want one shared description of the worked-example label and of that text line, and every test that checks them should use it.

Right now the end-to-end test builds a `TrueTypeLine` for the identifier by hand: x 123, y 327, height 15, "Arial Narrow", orientation 5, weight 700. It renders that line and checks that the placement lands at 327 − 8. It then compares the captured command lines with an inline list. That list has "r8" in the QR command and a "GG" line whose column comes from the rendered placement. The binding test holds a near-identical list with "r5". It masks the identifier's draw line as "GG?" instead. The benchmark repeats the same line setup again. Three copies of one label is the problem: a change to the layout means editing each copy and hoping they agree.

The other files already move to a shared text-line case, `textLineCase(1)`, and a shared reference file, "worked-example-label.txt". That file is read through `referenceLines`, with substitutions for "magnification" and "p2pX". I'll follow the same approach here rather than keep a local list. The two real differences between the copies become named parameters, and everything else lives once. For this test the magnification is "8". The column is taken from `centred.placement.placeX`, which keeps the test tied to the actual render. The binding test instead reads the column back from its captured draw line, because the fonts at hand decide it.

The `placeY == 327 - 8` check stays. It is the one thing here that pins the centring arithmetic, and it now has to hold for the shared line case rather than a local one. The full-list equality should still cover all lines, including the QR command's magnification and the identifier's draw line. A wrong substitution or a stale reference file should fail loudly, not pass silently.

Other cleanups in this file follow from the move. The QR mask constant is now `kQrMaskAutomatic`, so the corpus test's call to `OBX_DrawBar2D_QREx` must use that name. The `TrueTypeLine` type and `renderTrueTypeLine` are probably reachable through the new text-line header, so the direct TrueType include can go. The state header no longer seems needed, but I should confirm that nothing else in the file relies on either before dropping them.